The peer benchmark times every library with the wall clock, both in its own measuring loop and in the PHP HAVAL child process. On a shared machine, other programs' load lowers the MB/s figures and makes Quelda's ratio to the fastest peer swing from one run to the next. I want the benchmark to time by CPU time by default, so that the figures move less under outside load. I also want a way to ask for wall-clock timing when that is what I need. The usage text and the report header should say which clock was used.

Right now MeasureOnce uses std::chrono::steady_clock. It runs the chunk runner in batches of 16 until at least minTime seconds have passed, and turns the count into MB/s. PhpHavalMBps builds a PHP script that does the same thing with hrtime(true). Both are wall-clock timings. When another process takes the core, the elapsed time grows while the work stays the same, so the figure drops. The drop is not even across rows, because each row is measured at a different moment. That unevenness is what makes the ratios noisy.

For the in-process measurement, thread CPU time is the right clock. All the work runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID counts only time this thread spends running, and preemption is excluded. I'll add a small Now() that calls clock_gettime with either that clock or CLOCK_MONOTONIC, depending on a file-level flag, and returns seconds as a double. MeasureOnce then stays shaped as it is: a start time, a do/while on Now() - t0. The chrono include can go, and time.h comes in. I'm choosing clock_gettime over std::clock() because std::clock counts the whole process and its resolution is coarser. std::chrono has no thread CPU clock at all. A global flag is a bit crude, but the benchmark is a single small program. Threading a clock choice through every Runner call and every Measure call would add noise and buy nothing.

The PHP peer is harder, because it times itself inside a separate process. PHP has no thread-CPU clock, but getrusage() gives user and system time for that process. That process is the PHP interpreter running one loop, so it is close enough. I'll prepend a t() function definition to the script. It returns either hrtime(true)/1e9 or the sum of the ru_utime and ru_stime seconds and microseconds fields, and the loop calls t() in place of the inline hrtime arithmetic. getrusage has microsecond fields, and the loop runs until $t reaches minTime, so resolution should not matter. It's worth checking that the escaped quotes in the array keys survive however the script is passed to php on the command line further down. I'm not changing that quoting, but the new string contains double quotes, so it needs a look.

One edge case is a very small --min-time. With CPU time, a batch could in principle register zero elapsed seconds. But the loop keeps going while seconds < minTime, so for any positive minTime it never divides by zero. I'm leaving that as it is. Another point: CPU time includes system time in the PHP case but only the thread's time in the native case. For this kind of compute loop the difference should be negligible.

Argument parsing needs a new --wall option that sets the flag. The usage message has to list it, and so does the header comment, with a short note on why CPU time is the default. The report line that says "best of N runs of X s" should also name which clock was used. Otherwise a saved output can't be read correctly later.

There's no unit test harness around this benchmark as far as I know, so checking is manual. A run with and without --wall should give similar figures on an idle machine. With a busy background job, the default run should stay steadier than the --wall run. The PHP row should still print a sane number under both clocks, and an unknown argument should still print the updated usage and exit with 2.